The suspension state circle in TSilage::PaintOver is drawn inline with a hard-coded ellipse call. We want it drawn through the shared state-circle routine, so that it looks the same as other objects' state circles. The pen and brush that later drawing relies on must stay as they are today.

At present, when StateCircleColor() returns a value, PaintOver sets a one-pixel black pen and a brush of Color(*state). It then draws an ellipse in the rectangle from (w/2 - 8, h/2 - 8) to (w/2 + 7, h/2 + 7). I want that drawing to go through DrawStateCircle, passing the top-left point and the colour, so the silage circle looks like the others. The existing routine probably takes a top-left corner and draws a 16-pixel circle, but I still need to check its size and offset against the current rectangle. If they differ, the circle will shift or change size.

The pen and brush setters stay. The code after this block probably paints with whatever pen and brush are left active. The shared routine may also save and restore painter state, so it would not leave its own pen and brush behind. Keeping the setters preserves the painter state that later drawing sees today. A test, or a rendered-image comparison, should check that the circle's position and fill are unchanged. It should also check that the painting that follows still uses a black pen and the state-colour brush. The case with no state, where nothing is drawn, stays the same.